FromBoot is meant to take `start` back from every "ms" value in a trace, but it only rewrites the first "ms" on each line. It also adds a newline after the last line even when the trace has none. Every "ms" value should be shifted, and the rest of the trace should come back byte for byte unchanged.

Right now FromBoot splits the trace with getline and searches each line once for "ms":. It reads the digits up to the next comma or brace, rewrites them as the value minus `start` modulo 2^32, and adds the line back with a '\n'. So a line with two events keeps its second timestamp as it was. A trace that doesn't end in a newline gains one. And if neither delimiter follows the number, the cut runs on to the end of the line. I could keep the line loop and search again from each match, but line splitting is exactly what brings the newline problem. A static regex for "ms": followed by digits, walked with sregex_iterator across the whole string, is simpler. I copy the text between matches straight through and swap in only the digit group.

The wrap stays a cast to std::uint32_t of the value minus `start`. A form like "ms": 5, with a space, won't match and passes through untouched. I need to check that <regex> is included, and whether <sstream> is still used anywhere else in the file. A test should cover two "ms" fields on one line, a trace without a trailing newline, and a value smaller than `start` so it wraps.